When a CalDAV task's text has something that cannot be kept as it stands, such as bytes that are not text, a date out of range, an overlong summary, or several tasks in one resource, the task is quietly mended or trimmed. Nobody learns what was lost. These cases should be reported while the task still comes in. A resource holding thousands of tasks should also read as fast as one.

Right now ParseTodo hands the whole text to ReadCalendar. It fills `problem` only when no task comes out, so any `read.problems` from a usable task are thrown away. The summary is cut with `left(kMaxDescription)` and nothing records that. Only the first VTODO is used, but every other one still goes through the calendar reader, so reading cost grows with the others. I could put these issues into `problem`, but that would reject tasks that are fine to sync. Instead I am adding a separate `warnings` list and a `todoCount` to ParsedTodo. ParseTodo will put the reader's problems into `warnings`, add a note when the text holds more than one task, and add one when the summary is truncated.

For speed, I will build a copy of the text with every VTODO after the first left out, then pass only that copy to ReadCalendar. Skipping has to follow depth, because a later VTODO holds nested blocks like VALARM. I will reuse the already split lines for the summary pass too. Tests should check two things. First, a NUL, a non-UTF-8 category, a huge alarm offset, a 1601 date and a 3 MB summary each leave `problem` empty while giving a warning. Second, with 5000 extra VTODOs, the first is read and the count is reported.